The test that bounds concurrent feed refreshes only runs with a single network manager. Transfers can now be spread across more than one manager per thread, but nothing checks that the per-host and overall limits still hold when they are. If the limits were counted per manager instead of across all of them, a host could receive twice its allowance and no test would catch it. The test should cover both one manager and two sharing the transfers, and restore the default setting afterwards.

ManySessionsShareBoundedTurns currently loops over two rows. The "per host" row uses the default overall and per-host limits and expects at most defaultMaximumPerHost at once. The "in all" row sets total 3 and per host 6 and expects at most 3. Each iteration calls setLimits on NetworkScheduler::forCurrentThread() and then drives a slow route (delayMs 20) on a fresh HttpTestServer. Nothing in the test touches how many managers the scheduler spreads transfers across. So whatever spreading exists is exercised only at its default, which is probably one lane.

I want to add a lanes column to Row and run each existing case with one lane and with two. Each row then calls setSpreadLanes before setLimits. Two lanes is the interesting case because the bounds must be counted scheduler-wide, not per manager. If they were counted per manager, the observed concurrency could exceed expectedAtMost. Duplicating rows keeps the expectations identical across lane counts, which is the point: spreading must not change what a host or the whole set observes.

The scheduler is per thread and outlives the test, so changing lanes would leak into later tests. I take a reference once and use a qScopeGuard to restore defaultSpreadLanes() on exit, including early exit from a failing assertion. That needs the QScopeGuard include. Limits already leak across tests in the same way; the surrounding fixture probably resets them, but that still needs a look. The row names gain "one manager" and "two managers" so SCOPED_TRACE tells failures apart.